A function name typed as two runs in the editor, such as "arg" followed by "min", does not copy to LaTeX correctly when it has limits. Making the name the base of a full-size stack with θ below is one example. The stack's base then holds two runs of the name, not one. The copy falls back to the generic under/over form and never gives \operatorname with its scripts, so pasting the copy into pdflatex sets it differently from what the user sees. Such a stack should copy as one operator name with limits, the parts joined by TeX's thin space between two names.

Today the WriteLatex of StackNode asks FindLatexLimitsName for the name. That function accepts only a base whose single subnode, after an optional row-begin node, is one SymbolRunNode with role 'func', no subnodes and nothing after it. It also rejects a small stack and one followed by a script node. A typed "argmin" is probably split into an "arg" run and a "min" run, so the check `run->GetNextMathNode() != nullptr` fails. The stack is then written through WriteUnderOverLatexOpening rather than WriteLatexLimitsName.

One option is to extend the pointer-returning API so it hands back the first run and lets the writer walk the siblings. That would spread the joining rules into WriteLatexLimitsName. Instead I'll have FindLatexLimitsName build a composite SymbolRunNode into a caller-provided local and return a bool. It walks every node of the base. Each must be a 'func' run with no subnodes and the same style as the first. The texts are concatenated with U+2006 between runs, which is the thin-space character the name-joining code elsewhere already uses for a 3-unit space. WriteLatexLimitsName then takes the joined node unchanged. In WriteLatex I'll test for lower or upper first, so the walk only runs when there are limits, and the local is declared in the if-initializer.

Edge cases: a single run still yields exactly its text and style, so the old output does not change. Runs of mixed style are rejected, since one \operatorname cannot carry two styles. So are a non-run node between runs (for example a leftover space node) and a run with subnodes. The small-stack and following-script rejections come before the walk. An empty base, meaning a null node after the row-begin skip, now returns false explicitly.

The test should type "argmin", make the name the base of a stack with θ below, paste L(\theta) after it, and check the document text. Its copy should be set by pdflatex as wide as the user's own form. The name-escape reading and the space joining on paste belong to the same effort and are handled in their own files.